The game's sound loading has no test. Nothing checks that each effect ends up in its own slot under the right file name, that 8-bit WAV samples arrive converted to signed form, that the music module is read, or that freeing the sounds clears every pointer. A wrong order in the sound table, or a leak, would go unnoticed. I want a test that pins this behaviour down.

Today CGameApp loads its effects from the fixed list kSoundFiles into effectData, indexed by the kSound* constants. It also loads the soundtrack module into music, and FreeSounds releases all of it. The tests cover ticks and screens but never touch LoadSounds. A change to the name table, to the slot order, or to the WAV conversion would therefore pass silently. I'll add a plain TEST rather than reuse the GameTick fixture. It only needs a temporary data folder and an initialised game.

The test packs three real 8-bit WAVs built with WriteWav8: laser, lightening and enemyshot2. "lightening" is the file name the table apparently uses, so I use it exactly. It also packs a tiny three-byte soundtrack.mod. Leaving the other effects absent means the test shows that a missing file leaves only its own slot null and does not shift the rest. Every index is checked against presence, and each failure is tagged with its file name. The sample byte 200 should read back as 127 - 200 = -73 at offset 44, right after the header, which pins down the signed conversion. Checking music[2] == 3 shows the module was loaded whole. After FreeSounds, music and a freed effect slot must both be null, so a second free or a reload can't touch stale memory. Init must succeed first, so I assert quitCode stays kQuitNone.